Two places read the list of popular number texts, each with its own private helper. The winner check builds the list from loaded popular-number records, and book exposure runs its own query. They should share one reader, so the list cannot drift apart between the two.

Right now `checkWinners` calls a local `popularNumbers` helper when the source is `LineSource::Book`. That helper walks `loadPopularNumbers(db)` and collects each entry's `number` field. The exposure code has its own `loadPopularTexts`. It selects `Fnumber` from `tblNumberFix` ordered by `PK`. These are two paths to the same data. If someone changes the ordering, filtering or source table in one, the halving of popular numbers in the winner check and the exposure lists can quietly disagree. I am replacing both with a single `readPopularNumberTexts(db)` that both callers use. This also lets the winner-check file drop its include of `master/PopularNumbers.h`.

I still need to confirm that `loadPopularNumbers` returns the same rows in the same order as the direct `ORDER BY PK` query. Order matters to anything that relies on list position, and `halvePopular` takes the list. The non-book branch should still get an empty list. A test should pin down that for a seeded `tblNumberFix`, the shared reader returns the expected texts in order, and that book winner checks still halve exactly those numbers.